When a file dialog fails, for example because the chosen path is too long for its buffer, import and export quietly treat it as a cancel and return S_FALSE. The user never learns why nothing happened. Real dialog failures should be reported to the user and returned as errors, and a genuine cancel should stay silent.

Today every caller of GetSaveFileNameW or GetOpenFileNameW maps a false return straight to S_FALSE. That covers ZcKOLAExport::ExportObj and the plugin's ChooseFile helper, which returns a bool. A false return does not always mean the user cancelled. CommDlgExtendedError tells the two apart: it gives zero on a cancel and a code such as FNERR_BUFFERTOOSMALL when the dialog failed. I am adding one shared helper, declared beside the command classes so the plugin and the commands both reach it. It returns S_FALSE on a cancel. On any other code it shows a message box, with specific text for the buffer case and the hex code otherwise, then returns E_FAIL. I will also update the ExportObj comment.

ChooseFile changes to return HRESULT. Its callers in Import, Export and ImportObj go on only when the result is exactly S_OK and otherwise pass the result through. I am also fixing a related gap. ZcKOLAExport::Execute and ExportObj currently discard a failed FillScene after saving the partial scene. They should still save what was collected but report that failure. The tests should check that a cancel stays silent and returns S_FALSE, that a path with a 260-character file name returns E_FAIL with exactly one message shown, and that partial exports to both formats return the walk's failure.